Opening a data pack whose 7z start header is damaged, but still looks plausible, is not refused early. One case is a start header whose table of members points far beyond the end of the file, with its CRC made to match. Another is a start header whose CRC no longer matches. Today these reach the archive decoder, which may size its work from the bogus offset and length. Such packs should be rejected as unusable, like garbage or truncated files, before any decoding starts.

Right now `Archive_File::Open` hands the descriptor straight to `Start_Reader` and lets libarchive discover problems. For a truncated file or plain garbage that is fine, because the reader fails and the open reports no table of members. The fixed 32-byte start header is different. It carries the next-header offset and size, and libarchive may trust those before it notices they are nonsense. A start header with a matching CRC but an offset or size pointing gigabytes past the end invites a huge allocation or seek. So I want to validate those 32 bytes myself first.

The check reads the header with `pread` at offset 0, so the descriptor's position is unaffected. It `fstat`s the descriptor to get the real size and requires a regular file. It compares the six signature bytes, computes a plain bitwise CRC-32 over bytes 12..31, and compares that with the little-endian value at byte 8. Then it bounds the table: offset must be at most file_size − 32, and size at most file_size − 32 − offset. These are written as subtractions to avoid overflow on a crafted 64-bit offset. The subtraction cannot underflow because the `pread` already guarantees at least 32 bytes. If the check fails, the reader is simply null, and the existing loop falls through to the unusable result. No new error path is needed. Checking inside libarchive callbacks instead would be more intrusive, and a dedicated CRC dependency seems unnecessary for 20 bytes.

The tests should add two unusable packs. One is a good pack with the next-header size pushed beyond the file and its CRC recomputed, which isolates the bounds check. The other is a pack with one flipped byte inside the stored CRC. Existing cases, such as the bare 32-byte header and the truncated files, must still be refused.